When I pick a city from the atlas and then type a city the atlas doesn't know, the form keeps the old city's coordinates and time zone and says nothing about it. That quietly gives a wrong chart. The form should say the city is not in the atlas. It should also clear whatever the atlas filled in, while keeping anything I typed over myself.

Today the atlas fills the coordinates, zone and DST from a picked place. Editing a box calls ForgetAtlasPlace, but nothing looks at a finished city entry. A city the atlas lacks therefore leaves the previous place's values in place, with no note. I'll hook txtCity's editingFinished to a check that does nothing when an atlas place is still held, when the trimmed name is shorter than 2 characters, or when the atlas completes it. Otherwise it writes a "not in the atlas" note in lblZoneNote. To undo only the atlas's own work, I'll keep a snapshot of the form as RefillZoneFromAtlas last left it and compare box by box. A coordinate box that still matches the snapshot gets cleared. The zone and DST are reset together, and only when both still match. Blanket clearing would wipe values the user typed over. The snapshot is used once and then dropped.

editingFinished can still fire while the window is being destroyed, when a box loses focus, and it would reach a half-destroyed frmMain. So I'll add a destructor that disconnects every child widget from this. The test picks Mumbai and types over the latitude minutes. It then enters "Qqxville" and moves focus away. It checks the exact note, that the typed "30" survives, that the other coordinate boxes are empty, and that the zone index is back to 0.